When a backup is killed midway, its partial copy ("2009-12-15.db.tmp") and that file's journal, WAL or shared-memory files stay in the backup folder until someone runs another backup. These partial files can be as large as the database and look like real copies. The program should clear them from the default backup folder every time it starts, and backups should still clean up their own folder.

Right now the admin backup code owns `IsLeftover` and `RemoveBackupLeftovers`, and only `BackupDatabase` calls them, just before `data::BackupTo` writes the day's copy. `IsLeftover` accepts a name whose first ten characters pass `value::IsDate` with dashes at positions 4 and 7, followed by `BackupFileName("") + ".tmp"` and then nothing, "-journal", "-wal" or "-shm". I want the same cleanup to run in `frmQuenzar::startUp` once `DbConn` is open, against `DefaultBackupFolder(DataFolder(c))`. Startup should not depend on the admin module for this, and the temporary name really comes from `data::BackupTo`, which creates the temp file and unlinks it on failure. So I will move both functions into the data module next to `BackupTo`, with the declaration and its comment in the data header. Inside data, I will spell the suffix as ".db.tmp" directly instead of calling admin's `BackupFileName`, because data should not reach up into admin. The `value.h` include moves with the code. `BackupDatabase` changes to call `data::RemoveBackupLeftovers(folder)`.

The behaviour must stay the same. Only regular files are removed, an unreadable folder is silently skipped, and errors from removal are ignored. Tests should check that "2009-12-15.db.tmp" and its "-journal", "-wal" and "-shm" files are removed. They should also check that these stay: "2009-12-15.db", names with a bad date or no dashes, other suffixes, and a directory with a leftover-style name. Finally, a missing folder must not throw.